Distance fields built from coverage bitmaps should vary smoothly when texel sample points fall between coverage pixel centres, rather than jumping in steps. The header's account of how distances are computed should match what the code actually does.

The header comment says each distance is measured from a texel's sample point to the nearest pixel centre of the other kind, using Felzenszwalb and Huttenlocher's two separable passes, and calls the result exact. That transform only gives values on the grid of pixel centres, though. A sample point that lies off that grid either takes the value of one centre, which gives stepped output, or needs its own search, which the comment rules out. So I plan to run the exact transform at every pixel centre near the glyph, padded enough that texels close to the box edge still have centres around them, and then have each texel interpolate the centres surrounding its sample point. I prefer this over a per-texel search because it keeps the cost at a few passes over the glyph's box.

The exactness claim now holds only at pixel centres, so the comment has to say that plainly. The inside test, coverage at least one half, and the half-pixel outline offset stay as they are. The code that samples per texel probably needs a look to confirm it interpolates in the way the comment will describe. Tests should check four things: a texel sitting exactly on a pixel centre reproduces the exact value; a texel between centres falls between its neighbours' values; values change smoothly across an edge; and the sign flips where the outline lies.